When a parameter table file fails to load, callers only learn that it failed, as a bool or a 0. They cannot tell an unreadable file from a missing "[ParamList]" section or a file with no valid item. The load should report which of these happened, with a readable reason, so the caller can pass it on.

Today ReadParamList returns false in three cases. The first is when ReadTextFile fails, after ReportUnreadable has shown the system error text and logged it. The other two are when no "[ParamList]" section was seen and when no item was added. The return is just inList && added, so the second and third cases cannot be told apart. CMenuParamTable::Load then turns this into 0 or 1. I want ReadParamList to return an SResult instead. Each of the three failures gets kModelNotLoaded and its own text. ReportUnreadable should build and return the failure itself and keep the errno, so the unreadable path becomes a single return. The skipped-lines report stays a warning, not a failure.

Load has to forward that result and return SResult::Success after reading the order sections. The header comment needs to describe the new failure contract. Callers that test Load's int still need a look, probably including any users of AnyWritableNotValid. Tests should check each failure's message and code, and that a file with some damaged lines but one good item still succeeds.